The test that checks an empty backup or restore file name is refused before any Backup object exists leans on there being no system database. That assumption is fragile: a default or existing system database could make it connect. The test should force the system database to be unreachable, so that it stays meaningful.

Today AnEmptyNameIsRefusedBeforeAnyBackupObject only says in a comment that no system database exists, so a Backup object would fail to connect. That holds only while nothing creates a database at the default location. If a later backend or the data-source lookup creates the file on demand, a Backup object could connect after all. The test would then no longer show that the empty name is rejected before any Backup is built, because the "cannot connect" prompt would vanish whether or not the order is right.

So I want the failure to be deterministic. I write a plain file under home_.root() and then a datasources.ini under home_.config()/Kestrova. In it, Ledra and LedraMaster both use sqlite, with a path below that plain file. No directory can be created under a file, so the database can never be opened or created there. This needs fstream. The assertion on host_->Prompts() stays the same. It pins down that only the no-file-name prompts appear and no connection error does.